When a Kelvo unit is connected, the USER page still sets the UV unit to "DE-1", so the run's file header claims a DE-1 run even though the page leads on to LED SETUP. The page should show, and record, "Dual Wavelength" whenever a Kelvo unit is connected. This includes the case where the unit only answers after its first warm-up, once the page is already up.

Right now UserPage hard-codes fields_.uvUnit to RunInfo::kDe1 in three places: initialise(), loadUser(), and applyPreset(). Even a preset that names another unit gets overwritten with DE-1. For a Kelvo run that is wrong, because the header describes the run and the flow goes to LED SETUP, not the DE-1 SETUP. The list stays disabled, so the user can't correct it. I'll add one query on the page that returns kDualWavelength when the host reports a Kelvo unit, and otherwise kDe1. All three assignments will use it. The host needs a kelvoUnit() call, defaulting to false, and the main window wires it to instruments_->kelvoConnected().

The catch is timing. On the first connection the unit warms up, so it may report only after the page has been initialised. Setting the field once at initialise is therefore not enough. The dialog should re-read the unit whenever it is shown or activated, and again in takeFields just before it copies the combo index into the field. The comment about "always shows DE-1" is now false and should go. Tests should cover a host with no Kelvo unit (DE-1 stays), a host with one (dual wavelength after initialise, loadUser, and applyPreset), and a host that turns Kelvo only after initialise, checking that takeFields records dual wavelength.